The app ships no built-in user guide, so users have no in-app help. The guide text should be bundled into the binary alongside the chime and skin resources and shown in a window. Builds without the guide must still compile and run cleanly.

The resources module exposes embedded assets through accessors such as chimeWav and skinData. Each returns a span over linker-provided byte arrays when its feature macro is set, for example ZR_HAVE_SKIN, and an empty span otherwise. I need the same thing for a markdown guide so the program can open a guide window from embedded text. That window is constructed with the text directly. I'll follow the same pattern: declare extern zr_guide_md and zr_guide_md_size under a ZR_HAVE_GUIDE guard.

The accessor should return a std::string_view rather than a span, because the consumer wants text. A reinterpret_cast from the unsigned char array is fine here. When the macro is off, it returns an empty view, so the window has to cope with empty input. The header needs the new declaration and probably an include of string_view. The build still needs to embed the file and define the macro. A test should check that the view is non-empty and matches the size when enabled, and empty otherwise.